The embedded font table and the DefaultUiFont helper in this file don't match the project's formatting conventions. Bring them in line so the file passes the formatter check cleanly and later diffs stay free of whitespace noise. Nothing about behaviour should change.

Right now kEmbeddedFaces lists six resource paths, two per line, and the second column doesn't line up from row to row because the first entries have different lengths. DefaultUiFont is a one-line function that returns TFont{}.ToQFont(). The project's formatter probably wants array initializers aligned in columns and function bodies put on their own lines. So this file likely shows up as non-conforming whenever the formatter is run or checked. I'll apply exactly that style. I'll pad the Regular entries so the Bold paths start in the same column, and I'll expand DefaultUiFont into a braced body with the return statement on its own line. I won't reorder the entries or regroup them, because the table's order may matter wherever it is walked.

This is whitespace only. The six paths stay the same strings in the same order. The count check in LoadEmbeddedFonts, which compares loaded against std::size(kEmbeddedFaces), still holds. DefaultUiFont still returns the same font. No test should need to change. The real confirmation is that the build still passes and the formatter reports no further changes for this file.